Every windowed indicator, Garman–Klass volatility among them, carries two hand-written paths: a per-bar evaluate and a column-chunk update_columns. The two must repeat the same completeness and sqrt-of-mean rules. Each indicator should state its window logic once, so the streaming and chunked outputs cannot drift apart.

Right now GarmanKlassVolatility::evaluate takes the mean of buffer(0) when the window is complete and returns its square root, or absent when the mean is missing, negative or NaN. update_columns builds a ChunkWindow of garman_klass_term over four inputs, computes means_by_bar, writes sqrt where complete_at holds and the mean is at least zero, and marks later outputs absent before storing the chunk. That is the same rule written twice. Rogers–Satchell, Bollinger, RollingSum and RollingMad repeat the pattern, and they are moving to a shared Stepped base that runs one templated step over the windows. So I drop both methods from this source file. The class declaration in the header probably needs to switch bases and gain a step that computes means_by_bar on windows[0] and applies the sqrt under the same `mean >= 0.0` guard.

I could keep evaluate as a fast path, but then the duplication this work is meant to remove would stay. The edge cases to keep are NaN and negative means, which must stay absent because `!(x >= 0)` catches NaN, plus absent bars and windows that are not yet full. A test should feed the same series bar by bar and in chunks of several sizes and expect identical outputs, including absent ones.